Cabinets built from the same sources get different bytes whenever the files' modification times differ. That blocks reproducible builds. When SOURCE_DATE_EPOCH is set, the timestamps recorded for files should honor it, as other reproducible-build tools do, so repeated builds come out byte-identical.

In describeSourceFile, each entry's DOS date and time come straight from st.st_mtime via toDosDateTime. So the stored timestamp follows whenever the file was last touched: a checkout, a copy or a regenerated file changes the cabinet even though the content is unchanged. The other fields read from the stat result (size, device, inode) are fine to leave alone. Only the recorded time needs to respect SOURCE_DATE_EPOCH. I'll put the epoch handling in a small shell-level helper, recordedFileTime, which takes the raw mtime and returns the time to record. That keeps environment parsing out of the cabinet code and lets other writers reuse it.

The usual convention is to clamp rather than replace: if mtime is later than the epoch, use the epoch, and otherwise keep mtime. I still need to settle that inside the helper. I also need to decide how to treat an unset, empty, non-numeric or out-of-range variable. Probably it should fall back to mtime, or else raise a UserError. Tests should cover the variable being unset, a file newer than the epoch, a file older than the epoch, and malformed values, and should confirm that two runs with different mtimes produce identical dosDate and dosTime.